SMTP authentication with AUTH LOGIN fails against servers that word their prompts differently from "Username:" and "Password:". Examples are "User Name" and "Password", the same with a trailing zero byte, a different letter case, or an empty prompt. AUTH LOGIN PLAIN has a related problem. When the prompt wording differs, it skips the user name, or it stops without sending the password. Clients are meant to ignore the wording: the first 334 asks for the user name and the second asks for the password. Logins to such servers should succeed, and a wrong password should still fail with a clear report.

Right now `AuthLogin` decodes each 334 challenge and compares it with a fixed string through `DecodedEquals`. That helper does a `memcmp` over the expected text plus its terminating zero. So "username:", "User Name", "Password" and anything with extra characters fail the check. The login then aborts with "An unexpected request received when expecting username request" or the matching password message. `AuthLoginPlain` is looser but still depends on the wording. It sends the user name only if `Challenge()` equals "Username:" exactly, and it awaits the 334 either way. After that it checks `Challenge()` against "Password:". The existing test shows that a second prompt of "Go on" ends the exchange with no password sent. It also shows that the connect is still treated as successful, which is the worst outcome of the lot.

The cause is that the code treats the prompt text as part of the protocol, and it isn't. The LOGIN mechanism's draft says the wording is informational only. Servers send "User Name" and "Password", sometimes with a trailing zero byte, and some use other cases. Only the order carries meaning.

The code suggests loosening the comparison instead. I could compare case-insensitively, strip a trailing zero, or also accept "User Name". I reject that because the list of wordings has no end, and every miss becomes a login failure. In the plain variant a miss is worse: it is a silent half-login. So I drop the checks entirely. In `AuthLogin` I stop decoding the challenges. The codec is then only used to encode the user name and password, `DecodedEquals` goes away, and so does the `<cstring>` include it needed. In `AuthLoginPlain` the user name is always sent after the first 334, and the password is always sent after the second 334. I keep the existing step messages for send failures and for a missing 334. The final reply must be a 235. When it is not, I need to confirm that the code reports "CMailConnection::AuthLoginPlain, AUTH LOGIN PLAIN authentication was unsuccessful". I'll add comments at both functions to record why the wording is ignored, so nobody reintroduces the checks.

There are a few edge cases. An empty prompt arrives as "334 " with nothing after it. `Challenge()` returns an empty string for replies of four characters or fewer, but that no longer matters because nothing reads the text. A trailing zero byte in the plain variant reaches the client raw inside the line. With no comparison left, it is harmless. Letter case likewise stops mattering.

The old test asserted that a lowercase "username:" prompt is refused. It has to become the opposite. One looped test for LOGIN should run "User Name"/"Password", the same two prompts with trailing zero bytes built with explicit lengths, "username:"/"password:", and empty prompts. Each case must connect and disconnect cleanly. The server must receive exactly EHLO, AUTH LOGIN, the base64 user name, the base64 password and QUIT, and there must be no failures recorded. I'll use a realistic user name with an '@' so the encoding is exercised. The LOGIN PLAIN test loops the same way, with "Username:"/"Password:", the spaced wording, the zero-byte variant and "Go on"/"". It asserts that both "user" and "pass" always go out. Each iteration should stream the prompt into the failure message so a broken case is identifiable.

Because the plain variant now always sends the password, it needs a wrong-password test. That test checks that the connect fails, that the 535 produces the unsuccessful-authentication report, and that the server still sees "user", "wrong" and QUIT in order. The existing LOGIN wrong-password test should keep passing unchanged.